The MIDI CC and automation settings tables draw all their text in one default label font. Column headers, the "All Parameters" row and the per-parameter rows all look the same, and the header block is hard to read as headers. The tables should read like a proper grid. Header titles should be bold. The value-range hints under them, such as the channel range and "(0-127)", should be plain. The "All Parameters" row should be bold italic. Parameter names, the response drop-down and the min/max value text should share one plain size. All of these should derive from the normal label font so they keep its look.

Today `NewLabel` in the shared settings pane builds a `CTextLightWidget`, sets it to auto-size, sets the text and parents it to the content's root light widget. It never touches the font, so every label uses whatever the drawer defaults to. `CMIDICCSettingsPane` uses this for its header row, the "All Parameters" row and each parameter row. The response drop-down and the `CGUIParamTextControl` min/max readouts also keep their own default fonts. `CAutomationSettingsPane` builds a similar table the same way. None of these widgets is given a font, so the visual hierarchy is missing.

I need three variants: normal at a fixed 14-pixel height, the same at weight 700, and bold italic. Creating a `CFont` per label would be wasteful, and it would also leave no clear owner. Instead I'll have the base pane build the three fonts once in a `MakeTableFonts` call and keep them in a small owned array. Each pane calls that once it starts its table. To derive them I'll take a throwaway `CTextLightWidget`, read its drawer's font if there is one, and `Assign` it into a `CFontDescription`. Then I set the height, make the first font, set the weight, make the second, set italic, and make the third. If the drawer has no font, the description stays default apart from the size, which is an acceptable fallback.

For callers I'll add an `ETableFont` enum with kNormal, kBold and kBoldItalic. There will be an accessor that returns the raw pointer, and a `NewLabel` overload taking the enum. The existing `NewLabel` gains an optional font pointer that defaults to null. A null pointer leaves the drawer's font alone, so other panes that call `NewLabel(text)` should behave as before. `SetFont` takes a reference and probably keeps a pointer rather than a copy, so the fonts must outlive every label and widget that uses them. I'll reset them in `TakeDown`, after the values are popped and before `OnTakenDown`. Whether the widgets already gone by then are the only users of the fonts still needs a check. Before `MakeTableFonts` the accessor returns null. That is harmless through `NewLabel`, but dereferencing it for `SetFont` on the drop-down or text control would crash. So `MakeTableFonts` has to run before any row is built; I'll put it right after the table is added to root.

In the MIDI pane, the header's `twoLines` helper needs a font for its second line. "Channel" and "CC" take plain range hints underneath, while "Enable MIDI" is a two-word title and should be bold on both lines. "Parameter Name", "Response", "Min" and "Max" are bold. "All Parameters " is bold italic and parameter names are normal. `NewResponseList` sets the normal font on the drop-down. The min/max text control sets it on its text drawer, before its auto-size and fixed-size calls. The automation pane gets the same treatment: bold headers, a bold italic all-row and normal names.

Since `Font.h` has to be included in the pane header for the `IFont` and `CFont` types, I'll add it there. Whether `CFontDescription` is reachable from the implementation file's includes still needs a look.

A test should check a few things. After a pane is built, its header labels use a weight-700 font, the all-row is italic, and parameter names are 14 pixels and not bold. After `TakeDown` the fonts are gone. Rebuilding the page recreates them without leaking. A pane that never calls `MakeTableFonts` still renders labels in the default font.